The main window has several usability gaps. Options changed with the keyboard or a screen reader don't take effect, because only mouse clicks are acted on. The same goes for path and time fields changed other than by typing. Tab does not land on the selected option of a group. The disk usage figure changes without screen readers hearing it. On a large volume, the folder list is slow to show the chosen folder, and entries that load above it push it out of view. Closing the window during a run skips the run's usual stop.

Right now the option groups are wired through QButtonGroup::idClicked and the check boxes through QCheckBox::clicked. Those signals fire only for a mouse click, or for a keyboard activation that counts as a click. Arrow-key moves inside a radio group, and state set by assistive technology, never reach Option1_Click and the other handlers. The path fields and the two time boxes are in the same position. They listen on textEdited, which ignores any text that does not come from typing. The fix is to listen to the state itself: idToggled (acting only when the button becomes checked), toggled, and textChanged. These signals also fire when the window itself fills the controls. So every option and check box handler is guarded by updating_, which refreshFromModel and showCurrentFolder already raise. The text handlers TextChange and Text4_Change are not wrapped here, so I still need to confirm that they, or the SetText helper, stay quiet while updating_ is set. If they don't, a refresh would loop back into the model.

Keyboard order is built separately, in buildTabOrder. Its companion tabToSelectedOptions has to run on every refresh, because the checked button of each group moves with the model. I call it inside refreshFromModel, while updating_ is still held. The disk usage label goes through ShowValue from the shared NamedControl header, so a changed figure is announced, as the progress window does for its labels. The program icon helper moves into a shared ProgramIcon header because the progress window needs it too. The local copy here goes away.

The folder list problem comes from refreshSide handing the whole volume root to QFileSystemModel::setRootPath. The model then reads and sorts the volume first, and the chosen folder turns up late. Instead, when the volume changes, I point the model's root path at the chosen folder, so that folder is read first, and keep the view's root index on the volume. In the directoryLoaded handler, once the loaded path equals the model's current root path but is not the volume root, I hand the volume root back to the model. The existing check that shows the current folder when it or a parent has loaded stays as it is.

Items that arrive above the current folder shift it down. I add a followFolder flag to SideControls. showCurrentFolder sets it and now centres the folder. While the flag is set, layoutChanged and rowsInserted re-centre the current index. Any scroll bar action by the user clears the flag, so I never fight the user's own scrolling. Edge cases: an invalid current index is skipped, and the flag resets with the next showCurrentFolder.

For closing, closeEvent now asks Form_QueryUnload before the existing unload sequence. It also passes whether the desktop session is ending, taken from QGuiApplication::isSavingSession (the qobject_cast guards against a non-GUI application). If the answer is no, the event is ignored and nothing else in the close path runs. During a run, the user is asked whether to stop; at session end nobody is asked. A stop is requested the way "中断" requests it, and afterLogic closes the window once the run is no longer active. A second close while a stop is already pending simply refuses again.

Tests should pin down several things. An arrow-key or programmatic check of an option reaches its handler, while a refreshFromModel does not. A textChanged from code outside refreshes updates the model. Tab focus lands on the checked radio button of each group. A close during a run is refused and the stop flag is set, with no prompt when the session ends. The directory load that brings in the chosen folder switches the model root back to the volume. A scroll by the user stops the list from re-centring.